When the pet walks to a toilet in another room, the room change happens deep inside the pet's movement step, out of sight of the room's main update. That update is the only place that switches rooms, and it has the whole room state at hand. This state includes the tricks being played, the drawing, an ongoing visit and the partner living in the house. The change of room during a potty trip should go through the same driver as other room changes. The trip should then carry on correctly in the new room or arrive, and nothing that belongs to the room left behind should be left stale.

Right now movePet returns nothing. It takes the walk, activity, signs, animals, household, handling, lift, particles and weather, plus the blocked flag and an optional App to hear the sleeper's bed wish. The potty walk that runs inside it has to push the pet through a door on its own. It cannot reach the room state that a proper room switch touches: play tricks, the drawing, the visit and the partner. I want movePet to report the door instead. The header already gains a PottyDoor type in the potty module, which holds the target room, the entry side, whether this is the last room, and the potty state from before the change. So movePet returns std::optional<PottyDoor>. When the trip reaches a door, the caller in Room::update calls goTo with the door's room and side, then pottyEntered to resume or finish the trip.

The room's declaration therefore needs room_potty.h included and forward declarations for PlayTricks, RoomDrawing, Visit and PartnerHome. Those four are passed into movePet, probably so a trick in progress, the drawing or the guest can be settled when the pet heads off. The door carries the old potty state because goTo resets it. Without that, pottyEntered could not tell whether the trip was going out or coming back. A test should drive a potty walk across a door. It should check that the room changes to the door's room on the right side, that the trip continues with the state it had before, and that it ends in the room marked last. A blocked walk should return nothing.